Creating a binary object is slow, and most of the time goes into hashing each chunk's keys. Every byte is widened to a 4-byte token, and the FNV-1a hash over those tokens costs four dependent multiplies per byte. I want binary chunk keys computed much faster. They must stay bit-identical to the file-format keys so that stored data and replay still match.

Today chunk_keys hashes chunks of 32-bit token ids four lanes at a time. Each id costs four FNV-1a multiplies in a chain, and binary creation calls it on the widened byte tokens. For byte tokens the high three bytes are always 0xFF. I can rewrite x ^ 0xFF as x + (0xFF - 2(x & 0xFF)), and the low byte of x * P depends only on the low byte of x. So the four steps collapse to (h ^ b) * P^4 plus a term that depends only on the low byte of h ^ b. That term goes into a 256-entry constexpr table built from fnv_id, which therefore has to become constexpr. The result is one multiply per byte. Adding a separate byte-only entry in the header keeps the generic path unchanged. The lane scheduling moves into a template with a step function, so the fast path reuses it instead of duplicating it.

The caller in binary creation switches to passing the source bytes. The widened tokens are still built, because put_keyed stores them. A test should check that byte_chunk_keys equals chunk_keys over the widened ids for every byte value. It should also cover empty arrays, where the key is kFnvStart, and groups of unequal lengths whose count is not a multiple of four.